When a read window covers chunks stored in several blocks, the blocks are fetched and decompressed one after another as each chunk is read. The blocks a window needs should be warmed into the shared cache ahead of the read, in parallel. This needs a way to learn which block holds a chunk without reading any bytes.

Today the immutable delta offers only read_raw_chunk, which finds the array meta, looks up the chunk entry by coords and then loads the block. Nothing can ask where a chunk lives without paying for that load. The array-file side wants to walk the layers from newest to oldest for each requested coordinate, stop at the first layer that knows the chunk, and collect the distinct (layer, block id) pairs to hand to a warmer. So I am adding locate_chunk, which gives back the chunk's state and a pointer to the BlockMeta. I also pull the coordinate search out into a shared find_chunk helper so both paths match chunks the same way.

The cases have to follow read_raw_chunk exactly. An unknown array or chunk is Absent. A deleted array is Deleted with no block. A zero-length chunk is Found with no block, because such a block may never have been stored. Otherwise the block comes from find_block, which returns null when the layer lacks that block. The function never throws.

Tests should check that windows spanning many blocks read the same results whether the cache has room for every block, a few, one, or none.